When a full stack map frame has more locals or stack entries than a u2 count can hold, the writer silently truncates the count and emits a corrupt class. That count should be checked, and overflow should stop with a clear failure instead of producing bytes the JVM will misread.

Today StackMapFrame::write, for a FULL_FRAME, writes locals.size and stack.size through out.writeShort. A size above what a u2 can carry gets cut to its low bits. The type entries that follow are still written in full, so the count and the entries disagree and the frame table is corrupted without any warning. The same pattern shows up in the code attribute: the exception table, the attribute count and the stack map frame count all go through unchecked writeShort. I want one shared checked u2 writer that both files include. It takes the value, a class name and __LINE__, so a failure names where it happened, the way assertionFailed and fail already do here.

Putting a range check inline at each call would repeat the same code and drift over time, so a helper is better. The other frame kinds write their locals through writeTypes with a count implied by the frame type, and they are already guarded by the appended assertion, so they can stay as they are. A test should build a full frame whose local count is just past the u2 maximum and expect a fatal error. It should also confirm that a count at the maximum is still written unchanged.